Analysis messages appear only in the messages panel. The text shows nothing at the places they are about, so one has to switch between the panel and the editor to find a problem. The editor should mark each positioned message in the text by severity (errors, warnings, and hints or notes each look different) and show the message's text when the mouse rests on a mark. Other editing gaps need closing too. Enter should keep the document's own line ends and the current indentation, a closing brace should line up with its opening one, and jumping to a message should bring its line to the middle of the view.

The editor today underlines only bad words, and through kErrorMarkIndicator and kNodeMarkIndicator it keeps one error or node mark at a time. Analysis messages have no presence in the text. I will add a list of MessageMark entries, each with a start, an end, a level from 1 to 5 and text, and give them three new indicators, 24 to 26. Levels up to 2 become errors, level 3 becomes a warning, and higher levels share an info style. Indicators suit this better than the single-mark mechanism because they can stand side by side and Scintilla keeps them attached to the text. ShowMessageMarks replaces the whole set. Where a range falls under a bad-word underline, the underline wins, so the two never stack. Past a large count, the marks are probably not worth what they cost, so FillMessageMarks should cap them. Hovering is handled through the dwell notifications, and ShowMessageTip looks up MessageTextAt for the offset under the mouse.

There are several edge cases. SetUtf8Text has to clear messageMarks_ together with the bad words, because the marks describe the old text. Edits made after an analysis probably move or invalidate the stored offsets, so I still need to look at how OnModified handles that before MessageTextAt can be trusted between analyses. Offsets should go through Clamp.

For typing, I am adding a keyPressEvent override and OnCharacterAdded. Enter will insert the line end that SetUtf8Text detected, which LineEndName reports, and will carry the indentation over. A closing brace re-indents its line to match the line of MatchingOpenBrace, using IndentUnit. CentreLineOf replaces ensureCursorVisible when a position is chosen. Tests should pin down several things: MessageTextAt inside and outside a mark, the bad-word overlap rule, marks being cleared by SetUtf8Text, Enter in a CRLF document, brace outdenting, and the chosen line ending up centred.